The benchmark and test sources are not laid out the way the project's formatter would lay them out. The include groups, trailing-comment alignment, over-long lines, brace placement and packed initializer tables all differ from it. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

This file is the disk-scan benchmark. It keeps `<benchmark/benchmark.h>` in its own block, separated by a blank line from the standard headers. The formatter sorts includes within a block, so without that separation the header belongs in the `<...>` group and sorts between `<atomic>` and `<chrono>`. The trailing comments on `kFilesPerApp`, `kFilesPerFolder` and `kLarge` are padded to a column that the formatter's alignment no longer produces, so they need to be realigned to its column. The line in `BenchDevice` that builds the mkdtemp template from `TMPDIR` runs past the column limit and has to wrap after the `=`. The sibling benchmarks carry the same template line, and the same applies to them. The tests are similar: they separate `gtest` from the standard headers and use Allman braces or multi-entry table rows, which the formatter unpacks to one entry per line.

I could add exceptions to the formatter config to keep the hand-grouped includes. But the aim is that a plain format run leaves the tree untouched, so I am conforming the sources instead. Nothing semantic changes. The constants, paths and the `std::abort()` on mkdtemp failure all stay as they are. The check is that the benchmarks and tests still build and run, and that a format pass over these files produces no further edits.